The key-practice settings panel uses its own one-off "文章练习" label class, which duplicates the clickable, hover-aware label that the article screen already has. Both screens should share one reusable label, and the key-practice label should still turn red on hover and yellow again when the mouse leaves.

Today frmKey includes keypractice/wordexelabel.h and connects WordExeLabel::clicked from m_PicSet->wordExeLabel() to clickWordExe(). The article package already has a CommandLabel that emits clicked and mouseMoved. It has no leave signal, so it cannot return the text to yellow when the mouse leaves. Rather than keep two label classes, I move CommandLabel into the ui namespace and give it a leaveEvent that emits mouseLeft. The settings panel then builds one with the caption, font, word wrap, alignment and colours itself. That keeps the hover colouring next to the panel's other colour constants instead of hidden inside a special class.

In this file the work is small: swap the include for ui/commandlabel.h and connect to ui::CommandLabel::clicked. The article code that used article::CommandLabel probably needs its includes and namespace updated, and the old wordexelabel files can go. A test should check that clicking the label still starts word practice. It should also check that the text goes to red on mouse move and back to yellow on leave.